The shutdown helpers (request_shutdown, exit_process_now, requested_exit_status, and the shutdown-started flag) sit in the tarsio namespace, out of step with where callers expect application-level process control. Move them into the app namespace, so callers write app::request_shutdown(1).

This header declares the process shutdown API: a way for any thread to ask for shutdown with a status, an immediate exit that flushes the standard streams, leaves ROS and ends the process, plus accessors for the requested status and a started flag. All of it is wrapped in namespace tarsio, and the usage comment at the top tells callers to write tarsio::request_shutdown(1). These are application-lifecycle concerns, so I want them under app. I'll do a straight rename rather than add a using-declaration or keep a tarsio alias, because an alias would leave two spellings of the same API in use.

The usage comment and the closing-brace comment also have to say app. The function names and signatures stay as they are. The matching source file that defines these functions must move to namespace app too, or the link fails. Every caller, probably including main and the signal handlers, needs its tarsio:: qualifier changed. A full build that compiles and links is the check that nothing was missed.